The simulated-network tests have grown long, and several cases repeat behaviour that other tests already exercise. This file's candidates are the TCP byte-split case, the UDP bind-failure/unreachable-host case and the HTTP piece/progress/404 case. The same kind of trimming is going on in the tray, popup, record-cutting and controller suites. I want this file slimmed to the cases that pin down something distinct. No distinct guarantee may be lost. In particular, the check that a TCP connect never completes inside the call itself must still be asserted somewhere. That ordering is the basis for every later event-timing assumption.

Right now SimNetworkTest opens with TcpConnectionCarriesBytesBothWaysInTheChosenSplits. That test listens on 10.0.0.1:8000 and connects. It asserts the socket is still Connecting with no events until loop.runPosted() runs. It then checks that two client sendData calls reach the server as "abcd" in two recorded sends. Finally it checks that two server sends arrive as separate "data xy" and "data z" events, only after the loop runs. Further down, UdpBindFailsOnAPortInUseAndDatagramsToUnreachableHostsAreLost covers a bind on a port marked in use, which yields the Error state and "error 10000", and a datagram to an unreachable host being dropped. HttpFetchDeliversPiecesWithProgressAndFailsOn404 covers piecewise delivery with PieceBytes-sized progress reports, the total of -1, a 404 failure and the httpRequests log.

Most of that is probably exercised again where these simulators are actually used. The session, popup and controller tests drive real traffic through SimNetwork. The Cutting tests feed news and calendar data over arbitrary chunk splits, though some of those are being trimmed too. The fetch machinery probably gets its remaining direct coverage from CancelledFetchReportsNothingMore and the updater paths. That still needs a look before I commit to dropping the HTTP case. The aim is a smaller suite where each test names one behaviour, not several near-duplicates that break together.

One assertion in the TCP test is not obviously duplicated anywhere. Right after c.socket->connect(), the state is still Socket::Connecting and c.events is empty. That is the contract that the connect completes through the loop and never re-entrantly. Code written against the socket relies on it, because it would misbehave if a connect callback fired before connect() returned. Rather than keep the whole byte-split test for that one check, I will move the comment and those two expectations into EventsQueuedBeforeACloseOrReconnectNeverArrive. That test already begins with the same listen, tcp and connect sequence followed by loop.runPosted(), so the check fits there without any new setup. The alternative was to keep the TCP test and drop something else. But the later parts of that test, split sends and separate data events, are what the chunked-feed tests lean on indirectly, so they are the better part to let go.

I need to be careful about placement. The expectations must sit between connect() and the first runPosted(); after it they would test nothing. The moved test then goes on to grab net.lastConnection and send "old". By then the loop has already run, so the connect has completed before that test starts queueing. The extra assertions do not disturb its later expectations.

Beyond this file, the same pass removes tests in the tray icon, popup, record-cutting and controller suites. In the controller suite, the removal of the installer test leaves the QFileInfo include unused, so it goes as well. In the calendar store tests, the sim.boxes() calls become a boxes() helper. I should make sure the fixture there actually provides that helper, so those files keep compiling. For this file, nothing else depends on the removed tests.

What the suite should still pin down afterwards: connect is asynchronous, with the Connecting state and no events until the loop runs. Close and abort surface as a close event and error 10053. Events queued before a close or reconnect are discarded. UDP datagrams are recorded and answered to the bound port. A cancelled fetch reports nothing more. After the move, I will run the whole SimNetworkTest group. I also want to confirm that the relocated expectations hold before any posted work runs.